Several tests in the receive/link window suite check related values one at a time: the four manual-control widgets, the Stop/Start action pair, and the stored port name and baud-rate row after the COM-port dialog. Each value gets its own assertion, so the tests are long and repetitive, and in the widget loop a failure does not say which widget was still enabled. The tests should read more compactly, with each related set checked as one unit and the failing widget named on failure. What they test must not change. Other test files are getting the same tidy-up.

Today the manual-control test delivers a point with 0xC1 and 0x8F. It then makes four separate EXPECT_FALSE calls on isEnabled for GainGroup, SpeedGroup, CorrectionGroup and CorrBar. A few lines later it already loops over the three labels to check the "РУЧН. УПР." text, so the file already mixes the two styles. In the stop/start test, the pair of actions is checked with two assertions after each trigger. In the COM-port test, PortName and BaudRate are compared separately three times: after the first dialog (COM3, 7), after the by-id port (byId, 7), and after "Отмена" (byId, 7).

For the four widgets I use a range-for over an explicit std::initializer_list<QWidget*>. A plain braced list will not deduce here, because the elements have different group and bar types. The other file's setup loop hit the same problem and worked around it with a static_cast on every element. Naming the list type once is shorter. Streaming w->objectName() into the failure message keeps the diagnostics that the separate lines used to give. This probably relies on the widgets having object names set, which still needs a look. If a name is empty, the message is just empty and the check still works.

For AStop/AStart I fold each state into a single EXPECT_TRUE on a conjunction: stopped means AStop is disabled and AStart is enabled, and restarted means the reverse. This loses the detail of which half failed. I accept that, because the two flags are always meant to flip together. The speed and Rapid checks around them stay as they are.

For the port settings I add a small static helper, PortAndRate, that takes the TShownWindow and returns a std::pair of PortName and BaudRate. It goes after the anonymous namespace, next to the LinkWindows tests. A helper is better than writing std::pair(...Port.PortName, ...Port.BaudRate) inline three times, because those accessor chains are long. In the other files the tuple form is used where a value appears only once. For the expected side, the literal has to be wrapped as QString("COM3") so that CTAD yields pair<QString,int> and operator== matches the helper's type. byId is presumably already a QString, so std::pair(byId, 7) deduces correctly.

Edge cases: gtest has to print the pair on failure. It can print std::pair, but QString needs a PrintTo or a stream operator. If neither is available it falls back to a byte dump, which still compiles. Whether the project already provides such a printer is worth checking. The Receiver().Settings().PortName check stays separate, since it comes from a different object.

Nothing else needs to change for behaviour; the test expectations are the same as before. The check is that the suite still builds and passes. In particular, the initializer_list type and the pair deduction must compile on the project's C++ standard, which needs C++17 CTAD. For one round, it would be worth temporarily breaking an expected value to confirm that the failure output still names the widget and prints the pair readably.